Several of the test sources no longer match the project's clang-format style. Many lines run well past the column limit, lambdas passed to poll_until sit inline with their trailing arguments, some using-declarations are out of order, and some expected-message strings run on in single very long literals. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. The tests should be brought in line with the formatter's output so that reformatting them is a no-op. Nothing the tests check, and no expected text, may change.

The tests for the service, the burn runner and the console sink are not formatted. Many lines go past what looks like a 120-column limit, judging by where the longest lines would have to wrap. Examples are the check_program one-liner, the count_starting return, the EXPECT_EQ on count_starting with its trailing message, the printf of the "/info" timings, and the golden coloured console lines. Other spots differ from the formatter in layout but not in length. The ENTER_SANDBOX macro has its continuation backslashes padded further out than the formatter aligns them, `struct statvfs st {}` has a space the formatter drops, an empty while body is written as `{}` on the same line, and in one file the using-declarations are not sorted, with common::UniqueFd and vorn::Reply out of place.

The cleanest fix is to run clang-format with the project's configuration over these files and accept its output, rather than rewrapping lines by hand. Hand edits would drift from the tool and the same diff would come back the next time someone formats. For the same reason I won't loosen the column limit or wrap regions in format-off markers. The style file stays as it is, and the sources move to match it.

What gets reshaped is mostly mechanical. Each poll_until call with a multi-line lambda and trailing arguments becomes a lambda on its own indented block, with the timeout and interval on a following line, as in wait_ready, wait_burn_end, BurnOverHttp, StalledLogReadersHoldNoCopyOfTheLog and IdleConnectionsAtTheCapLockNobodyOut. In the last of these, the streamed failure message moves onto its own continuation line. Initializer lists in the StartUpFailures cases and the path-logging cases put the multi-line lambdas on their own lines. The sregex_iterator loop wraps its increment clauses, and the long text.find loop moves its body to its own line.

The part I have to check by eye is string literals. The formatter splits overlong literals into adjacent literals, and the compiler joins them back. So the "Too many levels of symbolic links" message, the Dmesg display string and the coloured "Burn already running" lines must still produce exactly the same bytes. Each split has to fall between characters, not inside an escape sequence such as \x1b or \", and no whitespace may be added at the join. The raw regex literal and the raw JSON bodies are short enough to stay whole. The percent-encoded request path in the escaping test is already two adjacent literals and only moves to a new line under an opened call. The macro change is whitespace inside continuation lines. The empty while body becomes an opening and closing brace on separate lines with nothing between them, so the loop still just advances to the "Max open files" line. Sorting the using-declarations is harmless because they only bring names into scope.

Nothing outside the test files should need to change. This is a formatting pass, and the other test files probably need the same treatment so that the whole tree formats clean at once and doesn't leave half the suite still differing. After this, any formatting check in the build should pass on these files without special cases.

No new test fits here, since no behaviour moves. The checks are that the formatter reports no further changes on these files and that the existing suites build and pass as before. The golden-string comparisons in the console sink tests and the exact startup-failure messages are the ones that would catch a bad literal split, so I'll watch that they still match.